In the tag scanner's attribute parsing, a name of exactly 15 bytes followed directly by `=` and a quote misses the quick handling that shorter names get, although its `=` still falls inside the 16-byte window that was scanned. Names of that length should take the quick route too, with the same results as before for every name length. The comment on the scanner's byte sets should also be reworded.

In `parse_unusual_attribute`, I screen a window with `AttributeNameStop{}.candidates`, shift it down, and take `__builtin_ctz(stops | (1u << 16))` as `name_size`. The OR'd bit makes 16 the "no stop in this window" value, so every value from 0 to 15 is the position of a byte the screen flagged inside the window. The guard, though, is `name_size < 15`, which also turns away 15, the case where the stop is the last byte of the window. The right bound is `< 16`, which excludes only the sentinel. The `equals + 1 < n` check and the `=` and quote tests on `data[equals]` and `data[equals + 1]` are unchanged. For 15 they read the stop byte and the byte after it. I should still check that the quote search that follows copes when the opening quote sits just past the window. While here I'll reword the comment on the byte-set structs and give `QuoteOrGt` its own note.

A test should parse attributes with names of 14, 15, 16 and 17 bytes and confirm that all give the same name and value. It should cover both quote styles and include a 15-byte name whose value ends right at the end of the input.